Datagram lines take their bind address from the shared address builder that also serves outbound client connections. It resolves hosts and carries client-only fields, and it ignores the configured listen addresses, so a datagram line always binds the any-address. A datagram line should bind the first configured IPv4 listen address, or the any-address when none is set. It should fail with the host error when only IPv6 listen addresses exist. Its port text should follow the same rule as stream listening. The port-error trace from TcpListen also wrongly says "TcpConnect", which misleads anyone reading traces or writing tests against them.

Today ListenDatagram fills its sockaddr_in through TcpMakeAddress, which builds on the host and port helpers in the other socket-layer file (ResolveHost, ResolvePort, FormatAddress). That path is about client connections: it looks up host names and branches on isClient. None of that applies to a datagram line, which only binds. I want the datagram address built locally. It starts from a zeroed AF_INET address and takes sin_addr from net::FirstIpv4ListenAddress. If that returns false, meaning only IPv6 listen addresses are set, it returns TCP_ERROR_HOST, because an IPv4 socket cannot bind them. It then parses the port with ParsePortText and fails with TCP_ERROR_PORT on bad text. Keeping this next to ListenEverywhere lets stream and datagram listening follow one port rule, and it lets TcpMakeAddress, the resolve helpers and the now-unused includes go from the other file.

ListenDatagram also sets udpServerThread from the record's thread id. The record already owns its thread through recordThread, so I drop that assignment. Whatever still reads udpServerThread needs a look so nothing depends on it. The stream path in TcpListen traces "TcpConnect TCP_ERROR_PORT", a leftover name, so it becomes "TcpListen TCP_ERROR_PORT". The datagram helper uses the same text, so one trace count covers both. A comment in the accept thread still names TcpOut; sends now go through other entry points, so it should just say "a send".

Tests should count the renamed trace in the existing port-text cases. A datagram line with port text "x" should fail TcpListen with TCP_ERROR_PORT, stay disconnectable, and add one more to the same trace count. A datagram line given a free port with a leading zero should bind. getsockname should then show that port and INADDR_ANY when no listen addresses are configured. The IPv6-only case probably wants its own test.